The decimal separator and code page are process-wide settings today, so tests have to set them up and restore them, and one test can leak settings into another. Report decoding and other readers should take the text settings they use as an explicit argument.

Right now DecodeRecyReport takes only the report buffer and the settings argument, and it reads the code page and decimal separator from global state. The other tests follow the same pattern: they call SetDecimalSeparator in SetUp, some also SetCodePage, and reset them in TearDown. With the globals gone, TTextCodec carries the code page and separator. A run context owns one, item tables hold one through SetCodec, and ResetRecyTable takes a separator. So DecodeRecyReport needs the codec passed in as well. I prefer that to having it reach into some shared context, because the caller already knows which codec applies.

In this test the recycling entry has only digits and a packed amount: BCode "123", 12 sold, a total of 18.0. A default-constructed TTextCodec() is probably enough here, since nothing in the entry depends on the code page. What the test should confirm is that decoding gives the same values when the codec is passed in explicitly. Other callers of DecodeRecyReport still need a look to make sure they pass their own codec.